The "XY API" multicopy path is slower than it needs to be on large results. It resamples into a temporary picture, then makes a second full pass to combine that picture onto the result window with the chosen raster code. When "Очистить приемник" is checked, the result is also filled with the back colour beforehand as a separate pass. I want the combining, and the clearing fill, to happen as each result row is produced. The output must be pixel-for-pixel the same, with the same random sequence at any thread count. A failed run must still leave nothing on the result beyond the clearing.

Today `resampleByDib` streams each finished row into `dest` with `streamRow`, and the caller blits the whole raster onto the target afterwards. So every result row is written once, evicted from cache, and read back for the blit. With clearing, the target is also written once more by the fill. I will give `resampleByDib` an optional second destination. While the row is still hot, it is combined into that target with one of SRCAND, SRCERASE, SRCINVERT or SRCPAINT, and any other code is a plain copy. I choose the operation once per row rather than per pixel and force alpha opaque. When the target counts as cleared, the destination pixel D is taken to be the clear colour and never read. That folds the fill into the same pass.

The catch is failure. Rows already combined cannot be undone, which breaks the promise that a failed run leaves the result untouched. So the fused path is only valid when no channel can fail. That needs every percent at least 0 and |r| at most 100, so every random factor stays non-negative. I will expose that predicate for the caller. The caller probably keeps the old two-pass route otherwise, and that still needs a look. Combining clips to the target: rows at or beyond its height and columns beyond its width are skipped.

The test should compare the fused run against a plain run followed by a literal per-pixel application of each code. It should cover a non-blank target that is larger than the result, one and three threads, an unchanged `dest`, and an identical final random state. A cleared variant should start from random contents and expect only the back colour to act as D.